In Form_Load, the code that reads the stored GameType setting spells out Game::GameChoice on every enumerator, so the list of games is long and hard to scan. Make it shorter and easier to read, with exactly the same behaviour at start-up.

Today Form_Load reads "GameType" from the "Menus" settings with a default of "1". It walks ShortSnooker, FullSnooker, Pool and NineBall, and picks the one whose integer value, as a string, equals the stored text. Otherwise it leaves GameChoice::None. It passes the result to game.SetChosenGame, and it sets game.GameFamily through Game::FamilyOf only when a game was chosen. The loop line repeats Game::GameChoice five times, which buries the four game names. This looks like the same tidy-up being done elsewhere, where the repeated ShownGame() calls and the long BesideThePanel lines are being cleaned up.

I'll add a local type alias, Choice, inside the function and use it in the declaration, the loop and the None comparison. I'm keeping it local rather than adding a using-declaration at file scope, so nothing else in the file changes meaning. The matching order, the string comparison and the rule that None leaves the family alone all stay as they are. The existing comment about values other than "1" to "4" still holds. A test of this path should check that each stored value from "1" to "4" selects the right game and family. It should also check that an unknown value leaves no game chosen and keeps the family unchanged.